When a file can't be opened, the editor discards whatever was on screen and drops into a fresh configuration. A system just made in the New System dialog is also treated as already saved, so closing or opening another file loses it without a prompt. A failed open should leave the current work untouched and explain why. A newly made system should count as unsaved: the title shows the asterisk and closing asks first.

Today, when doLoadFile fails, it shows load.message, then calls NewConfiguration and clears the changed flag, so the previous configuration is gone. Both NewConfiguration and fileNew also clear the changed flag after the dialog is accepted, so a made system looks clean. I am moving the behaviour: a failed load only reports, with load.detail attached, and leaves the configuration and its name alone. At start-up, a failed open from the dialog brings the dialog back rather than being dropped. A system the dialog accepts goes through one path, newSystemMade, which replaces the document and leaves it marked changed. The alternative of keeping the reset and simply not clearing the flag in fileNew would leave the start-up path inconsistent, so one helper serves both.

The main-window tests have to follow. In commandLine_data, the "missing file" and "not a configuration" rows currently expect an empty message. They should now pin "Unable to load file as error in file", which is reported before the new configuration starts, the same way the unknown-version row already pins its text. In newSystem, the expectation depends on whether a system was actually made. That is the case when the command is not empty and the dialog result is Accepted. The title then gains a trailing "*" and ConfigChanged must equal that same condition. Cancelled or skipped runs keep a clean title. After checking, I clear the flag with setConfigChanged(false), probably so that teardown does not meet an unsaved-work prompt. The current-key check on "RRR" stays as it is.